When a case file has no boundary files, as in a shock tube, its `bc_scale` and `v_inf_x` values are silently ignored and the defaults are used. The same happens when the boundary section is incomplete. These two values should be honoured whenever they appear, and a malformed value should be reported.

Right now `params.bc_scale` and `v_inf_x` are read inside the same `loadOptional` block as `boundary_path` and `normal_path`. Any failure in that block, whether `boundary_files` is absent or `normals` is missing, skips the rest of the block. The scale and inflow speed then keep their defaults, and the only trace is the "No boundary file specified" info line. A case without a wall but with an inflow speed has no way to set it. The two keys have nothing to do with the boundary files, so they should not depend on that section.

I'll read each key separately, and only when it is present. That way an absent key still leaves the default in place. I'll use `loadRequired` rather than `loadOptional` so that a value that won't convert, such as `v_inf_x: fast`, is probably surfaced as an error naming the key, not swallowed.

The existing mutation that drops `normals` now has to expect the case file's values (0.75 and 2.0) rather than the defaults. Tests should also cover removing `boundary_files` entirely while still getting 0.75 and 2.0, and a non-numeric `v_inf_x` producing a "v_inf_x" error.